The frame capture's fast path (seeking, and leaving non-reference frames undecoded) has no reference to prove it gives exactly the frame a plain decode would. It can also go wrong where packet times follow decoding order (AVI, raw streams) or HEVC uses temporal sub-layers. I want a way to request a full decode from the clip's start, and a way to ask whether a clip will skip frames. Tests, the benchmark and the probe tool can then check the fast result byte for byte.

Right now `CaptureOptions` offers only a thread count. The decoder always seeks, and where frames are reordered it may drop non-reference frames that lie well before the target. Nothing can produce a reference to compare against. Skipping is also only sound under some conditions. Each packet has to carry its own presentation time, which rules out AVI and the raw elementary streams, where the parser assigns times in decoding order. For HEVC the "non-reference" notion only holds with a single temporal sub-layer. So I'm adding a `fullDecode` flag to `CaptureOptions`. It decodes every frame from the start with no seek and no skipping. I'm also adding a header-level `SkipsNonReferenceFrames(path)` so callers and tests can see which path a clip takes. Documenting the conditions in the header keeps them next to the API.

The implementation needs a decode-order-timed flag on the clip, and the sub-layer count parsed from hvcC or Annex B extradata. Each seek should reset `skip_frame`. The margin should be four frame times, falling back to half a second when the rate is unknown. The test should go over every container and codec clip. For each, it checks the predicate against the clip's B-frame and decodes-all traits. It then compares pixels against the full decode on a key frame, right after one, on the last frame before the next key frame, at a point where many frames are skipped, on the last frame, and past the end, using one thread and automatic threads. The probe tool gets a `--full` option to match.